The watch-folder daemon turns dropped scans into PDFs that hold only the page picture, so nothing in them can be searched. I want the daemon to accept `--ocr` with languages joined by '+', as the one-shot converter does. Recognised words should sit over their places on the page, and the picture should be byte-for-byte the same as without recognition. A page left without text should be logged under its file's name, and a missing or malformed `--ocr` value should be a usage error. Separately, the kill-mid-job test depends on a fixed sleep and should not.

The kill-mid-job test starts the daemon, waits until it reports converting, then sleeps 1500 ms. It asserts that at least two processes exist before sending SIGKILL. That sleep is a guess at when the interpreter is running. On a slow machine the kill can land before the job reaches the interpreter, so the test stops checking what it claims to. I will instead wait until a `vellumdk-gsworker` process appears, and note that the job takes it three seconds. That ties the kill to the real state and makes the loose "at least two processes" check unnecessary, so I drop it. A bare process count probably also stops meaning much once recognition can add workers of its own.

The main new coverage is recognition in the daemon. The one-shot converter is also given a test in which a stored OCR setting gives a scan its words. The daemon needs the same guarantees end to end through the watch folder. I will set `VELLUMDOCK_HELPER_DIR` so the helpers are found, and `VELLUMDOCK_JOB_MEMORY_MB` to 1024 so the per-job bound is known. The scan is a rendered line of text saved as a grayscale JPEG at a fixed layout height. That lets the test check both that the words are found and that each word box lies on its line.

I will loop over three runs with `--jobs 2`: `--ocr eng`, no option, and `--ocr xyz`. Only the first should yield the text. The share of words found is compared against 0.9 rather than demanding every word, because recognition is not exact. The `xyz` run must not fail the file. It should log "scan.jpg: Page 1 of <input>/scan.jpg kept no text: The language data…", prefixed by the file's name, because a daemon log mixes many jobs. Across all three runs the first picture stream of `scan.pdf` must be identical. That pins down that recognition only lays text over the page and never re-encodes the image.

Edge cases belong in the same runs. A JPEG cut to its first 600 bytes must fail with "The image <path> cannot be opened". It must land in `failed/` with exactly its error file beside it, and I clear that folder between runs. In the recognising run I also drop a blank 20,000 × 20,000 mono PNG. It must come out as a one-page PDF with no text beyond whitespace and form feeds. That shows recognition of a very large page stays within the worker's memory bound instead of failing the job. I release the `QImage` after saving so the test itself does not hold that memory.

After the loop I expect no `vellumdk-lane` or `vellumdk-ocrworker` process to be left, because recognisers must end with their lanes. I deliberately do not check the interpreter there. This test rendered the scan through one itself, so checking it would be wrong.

The usage-error table also needs two new cases. `--ocr` with no value exits 2 with "--ocr needs a list of languages". `--ocr ../eng` exits 2 with "--ocr takes language names joined by '+'". That keeps path-like language names from ever reaching the recogniser. The daemon's option parsing, its per-file log prefix and its cleanup of OCR workers on shutdown have to support all of this. I still need to check those parts of the daemon against these expectations.